The dialog that opens on double-clicking an appointment row currently has its own close button, which differs from the Cancelar button the other dialogs use. The dialog should be dismissed with Cancelar like the rest, so the interface is consistent, and leaving it that way must still behave the same.

Right now the test dismisses the dialog opened from an appointment row by pressing the widget named "cerrarPendiente". After the close, it creates a new entry and expects it to be appended to the table. Since the dialog is moving to a standard Cancelar button, the test has to press "cancelarButton" instead. The surrounding steps stay as they are: double-clicking the row for appointment 12 via filaDeCita, waiting with conductor.esperarTerminado, then answering the next dialog. So the test still checks that cancelling leaves nothing half-done and that a later entry goes to the end rather than overwriting.

The real work is in the dialog itself, which I still need to open. Probably its form removes the close button and gives the Cancelar button the object name "cancelarButton". Its handler should reject the dialog the way the close button did, so the outcome does not change. I also need to search the project for other references to "cerrarPendiente" in code or tests.